The synth engine is built around 44100 Hz. Hosts running at other sample rates, such as 48000 Hz, should get the same pitch and the same control-block timing in seconds. A requested rate the engine cannot handle must not corrupt its state or produce invalid audio.

Right now the per-block frame count and the pitch-related constants probably assume 44100 Hz. At 48000 Hz that makes notes play sharp, and the control-rate envelopes and LFOs run faster in real time. I want synth_init to derive these values from the rate it is given. The block length scales from 128 frames by rate/44100, has 0.5 added and is rounded to nearest, which gives 140 frames at 48000 Hz. I could keep 128 frames at every rate, but then control timing would change with the rate. Scaling keeps it roughly constant in seconds.

The edge case is a very high rate, where the scaled block would not fit the fixed render buffers. Clamping the length would still change the timing. So in that case I keep the constants from the previous init and let the engine carry on as before, without touching memory outside the buffers.

The test should pin down three things. At 48000 Hz, frames_left should be 90 after rendering 50 frames, and the measured pitch should stay at 220 Hz. At 200000 Hz, frames_left should be 130 after 10 frames, meaning the 48000 constants are still in use, and every output sample should be finite. The test harness's init probably needs a sample-rate parameter, so I need to check it.